The feed-properties "move to folder" action still passes tree rows to the feed controller's move operation, while the other callers now pass feed-list entries. Moving a feed from the properties dialog should name both the feed and its destination folder as feed-list entries. That keeps the controller independent of the tree widget.

Right now ConnectFeedProperties defines a nodeOf lambda that calls FTree->FindFeedNodeById. The host's MoveTo handler captures it, resolves the feed id to a tree row, turns the target folder into a row with FTree->RowOf, and calls FFeeds->MoveNode with the two rows. Elsewhere the move-to-account menu, the drag-drop OnMove handler, AddFolder, DeleteFolder, Rename and AddFeed already hand the controller TListEntry pointers. So this handler is probably one of the last places that still feeds widget items into the controller.

I look the feed up with FFeedList->FindFeed(id), the same way FeedReaddressed in this function already does, and pass &folder straight through. nodeOf then has no other user and goes away. If the id doesn't resolve, FindFeed probably returns null, the same as a row lookup that finds nothing. Whether MoveNode treats a null entry cleanly still needs a look. A test should check that moving a feed through the properties dialog puts it under the chosen folder in both the feed list and the tree.